The band records on a prepared page store their name as a plain string. Other report objects probably use a dedicated name type. A band's name should be handled the same way as object names, so names compare and round-trip consistently wherever placed bands are written, read or matched. Existing test fixtures that build prepared pages must still build cleanly.

Right now PlacedBand holds its name as a QString. The test helper PlBericht fills p.bands and quer.bands with aggregate initializers that pass a QStringLiteral straight into that field, for PageHeader1, Master<Data>1 and Alles. I'm changing the field to ObjectName so a band name has the same type as the names used elsewhere, probably the ones handed to PlObjekt. Once that is done, those brace initializers have to construct the name explicitly. ObjectName is probably constructed from QString explicitly, which is why the implicit conversion no longer works. I prefer wrapping each literal in ObjectName(...) over adding an implicit converting constructor, because that would quietly let raw strings back in everywhere.

Any other code that reads PlacedBand::name as a QString, such as serializers, readers or lookups, still needs a look and will probably need adjusting. The names themselves are unchanged, including the one with angle brackets, Master<Data>1. The fixture should keep producing those exact names, and a test should check that a saved and reloaded report restores them unchanged.